In the alarm content window, the input cells are too tall for the grid's rows, and the grid and the Return/Read/Write buttons sit in roughly guessed places. The window should match the family's twip design: grid edges, button size, gap and position. Other callers of input cells should keep their current look.

Right now makeInputCell hard-codes its grid to 3 pixels of top and bottom margin and 2 pixels of vertical spacing. At that density the alarm content window's cells do not fit the grid's rows. I want the gap between lines to be a parameter, lineGap. The outer margin becomes lineGap + 1, so one extra pixel sits above the first line and under the last, as the header comment will say. The default of 2 reproduces today's 3-pixel margin and 2-pixel spacing, so other callers need no change and keep their layout. I prefer this to a second cell builder or to shrinking the cells for every window.

The alarm window passes a gap of 1. It also needs its margins, button size and gaps derived from the twip constants rather than the loose 4/8/6 pixel values and the 130-pixel minimum width. A test should pin down that cells built with the default keep margins of 3 and spacing of 2, and that a gap of 1 yields margins of 2 and spacing of 1.